Many skin records declare the same font fields (name, style, height, colour) and the same four piece corner points one line at a time, sometimes under a prefix such as "caption" or "hittest". Each copy can drift in key spelling or default. Every record should share one definition, with stored keys and defaults unchanged.

Today each record's VisitFields spells out fontname with default "Arial", fontstyle, fontheight with default 14, and fontcolor. The same goes for lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. The ListBox caption font and the LayerFrame hittest corners repeat these with a prefix glued onto the key. I will declare two free helpers next to SkinFieldVisitor that take the visitor, a prefix and the member references, and build each key as prefix plus base name. "caption" with "fontname" gives "captionfontname" and "hittest" with "lefttoppoint" gives "hittestlefttoppoint", so existing files still match. I am not regrouping the members into a font or piece struct, because that would change the record layout and every place that reads those members.

The keys are now temporary strings. That looks fine if Field only uses the key during the call, but it needs a look. Caption and MenuItem list their font fields in a different order from the helper, so the order of keys written on save changes for them. Lookup by key should not care. A round-trip test should check the prefixed keys and the "Arial" and 14 defaults when a key is missing.